When a widget is destroyed while a drag is in progress, the drag manager still holds it as the drag source, receiver or target. If a drop was already armed for it, the drop can still be delivered to it. The manager should let go of a destroyed widget and never deliver a pending drop to it. This must also work for widgets destroyed during program exit.

Today the manager stores raw pointers in m_source, m_receiver and m_target, and nothing clears them when a widget dies. armDrop sets up a timer, and dropTimerProc ends up in deliverArmedDrop, so a widget deleted between arming and the timer firing would still get the drop. A test should arm a drop for a widget, delete it, and then check that source(), receiver() and target() are all null and isDropPending() is false. For the target, dropping the pointer alone is not enough: the armed drop has to be cancelled first, so I call cancelDrop before nulling m_target.

Widget destruction needs a hook on the manager, probably called from the widget destructor. I make it a static forgetWidget rather than going through instance(), because widgets may outlive the manager at exit. Calling instance() then would either revive a destroyed object or build a new one. Instead, a file-local liveManager pointer is set in the constructor and cleared in the destructor after its cancelDrop. forgetWidget does nothing when liveManager is null, and it never creates a manager just to forget a widget.